When the program starts, Alt+B opens the scanner menu. Once a read from the scanner, a send to it, or the serial setup has run, the menu's caption is rewritten to the model's name without its keyboard accelerator, and Alt+B stops working. Keyboard users lose the menu until they restart. The caption should always carry B as its accelerator, whatever model is set and whichever of those actions set it. That includes the UBC3300, where the B is not the first letter of the name. Alt+B should open the menu every time.

The caption function takes the model flags (bc785d, x96, ubc33) and a first_rule flag. Today it puts an ampersand in only one case, the BC250D when first_rule is false, which gives "&BC250D". Every other case is a bare name: "BC250D" when first_rule is true, and "BC785D", "BC296D", "BC796D" and "UBC3300". The serial setup test for the BC796D pins the bare "BC796D". So any path that recomputes the caption after the model changes drops the mnemonic. That covers reading, sending and the serial setup, and probably other paths. Alt+B then matches nothing on the menu bar.

I will fix this in the caption function itself rather than at each caller. Read, send and the serial setup all reach the same rule, and patching callers would leave the next caller broken in the same way. Every row of the caption table now carries the accelerator: "&BC250D" for both first_rule values, "&BC785D", "&BC296D", "&BC796D", and "U&BC3300" for both UBC3300 rows. The accelerator has to be the same key for every model so the user's habit keeps working. For the UBC3300 that means marking the second letter, not the first. The first_rule flag then no longer changes the caption for the BC250D. I keep it in the table because other code may still pass it, though I'm not sure what else it drives; that needs a look. The serial setup test's expected title becomes "&BC796D".

Checking the title string alone would not show that the key works, so I want a test that presses Alt+B the way the window system delivers it. Sending a QKeyEvent straight to a widget skips Qt's shortcut map, and the menu bar's mnemonics live in that map. I'll declare Qt's exported qt_handleKeyEvent, the entry point its own test library uses, and feed it a press and a release on the window's handle. Before the press, the helper also checks that QKeySequence::mnemonic of the title is "Alt+B", printing the title if not. That way a bad caption and a broken shortcut give different failures.

The test starts on the family-0 model with the window shown and active. It then walks every code below ScannerModel::kCount. For each model it runs "menread" and then "memsend". Each time the scripted kyvomm8 modal sets state().model, standing in for the transfer window identifying the scanner, and after each one I check Alt+B. Then it resets the model to the default and runs "comset". The comsetup modal clicks Option1_<code> and Command1. The test asserts the chosen model took hold and checks Alt+B once more. Resetting the model first means the setup itself must be what sets it.

One edge case is state carried between checks. After each press the menu is open and the menu bar has an active action. If left that way, the next Alt+B might toggle the menu shut or land on the wrong item. So the helper closes the menu and clears the menu bar's active action each time. It also processes events after the key pair, so the popup has a chance to show before I check menu->isVisible().

SCOPED_TRACE with the model name and the command tells a failure which path dropped the accelerator. ASSERT_TRUE on script_done stops the test early if a modal never appeared, rather than letting the Alt+B checks fail in a misleading way.